Relations between tables are not checked at compile time today. A relation can link a field from a table that is neither the relation's parent nor its child, and nothing catches it. Such a mismatch should fail to compile, and a probe case should confirm that it does.

This file is a compile-time probe. Each `MISMATCH` value selects one deliberate type error, and the `#else` branch holds the well-typed usage that must keep compiling. Numbered cases cover things like writing a field into another table's access object (`T::NUT::CODIGO.set` on `t.ingredientes.buffer()`). Nothing yet covers relations. I am adding a `T::relation<Parent, Child>` template, which probably lives in a new `tables/table_rules.h`. It takes its pairs of linked fields, and each pair has to be typed against the parent and child tables.

I add case 7, which builds a FORMULAS→FOR_NUT relation but pairs `T::FOR::CODIGO` with `T::F_I::FORMULA`. F_I belongs to neither table, so the build must reject it. The `#else` branch gets the correct pairing with `T::F_N::FORMULA`, so the valid form stays compiling. Both calls use `(void)` and three zero numeric arguments, because only type checking matters here. The build or test script that loops over `MISMATCH` values probably has to include 7.